Inserting a row into a table with unique or primary indexes costs more than it should. Each such index is searched once to reject a duplicate key, and then searched again from the root when the key is actually added. On large tables with several unique indexes, this roughly doubles the index work of every insert. I want each unique or primary index searched only once per insert, with no change to behaviour: a duplicate must still be rejected with the same error, before anything is written. While in this code, the bare numeric error codes should become readable, with the reported numbers unchanged.

Today `TTableConnection::Insert` works in two phases. It first loops over the indexes, skipping any that are neither unique nor primary. For each remaining one it builds the key with `CreateKeyBuffer` and calls `FullIndexSearch(stEQ)`, raising a key violation if the result is 0. Then it writes blobs and calls `records_.AddRecord`. Finally it loops over every index again, rebuilding the key buffer and calling `InsertKey(address)`. `InsertKey` probably descends the tree itself to find where the key goes, so unique and primary indexes are walked twice per insert. The first walk already ends at the spot the key belongs.

I want the duplicate check to leave the index positioned, and the later insert to use that position. I'll use `FindKeyForInsert` for the check and `InsertFoundKey(address)` for the add on unique and primary indexes. Non-unique indexes keep `CreateKeyBuffer` plus `InsertKey`, because their keys end in the record's address and are never checked up front. A simpler idea would be to drop the pre-check and treat a failing `InsertKey` as the violation. I reject that: by then the record is added and earlier indexes already hold keys, so I would need a rollback. Keeping every check ahead of any write preserves the current guarantee that a duplicate leaves the table untouched.

The fragile part is what happens between the check and the insert. For checked indexes I no longer rebuild the key buffer, so whatever the search left in the item (key buffer, tree position) must survive the blob loop and `AddRecord`. I need to confirm three things. First, that blob writes and record allocation don't touch index pages or that per-item state. Second, that `rec` isn't altered in a key field in between, such as a blob reference or logical number that some index keys on. If either happens, the stored position or key is stale. Third, that `FindKeyForInsert` returns 0 exactly when the key exists, matching the old `FullIndexSearch(stEQ) == 0` test, since the violation is raised on that value.

The error codes become named constants: `kNoSuchField`, `kKeySizeTooLarge`, `kKeyViolation`, `kUnexpectedInternalError` and `kIndexDoesNotExist`. They appear in `BuildTableDef`, `Field`, `Insert`, `Delete` and `Index`. I need to check that each constant equals the number it replaces (10116, 9602, 9729, 8581, 9997), so callers matching on codes see no difference. The same renaming runs through the dataset and catalogue-table code. The catalogue's unique-key check still uses `FullIndexSearch` because it compares the found address against the record itself, so it is a different case.

One ordering detail deserves care. With several unique indexes, a conflict on the second is found after the first has been searched and positioned. Throwing there must leave nothing half-inserted. It shouldn't, since no key is added until every check passes, but that is worth asserting.

Tests should pin these points:
- Inserting a duplicate into a primary or unique index raises the key-violation code naming that index, and neither the record nor any key is added.
- A conflict only on a later unique index leaves earlier indexes without the new key.
- Many ordinary inserts, enough to force node splits, leave every index complete and in order, and each key points at the right record.
- A table with only non-unique indexes still inserts correctly.
- The numeric codes reported for a missing field, a missing index and an oversize key stay as before.